Tests that check where the RecordingCanvas drew a string repeat the same steps each time: find the text, assert it is non-null, then compare x and y. When a test skips the null check, a missing text dereferences null and crashes the test binary. I want drawn-text lookups to report a missing text as a readable test failure instead, with far less boilerplate.

RecordingCanvas::find returns a pointer to the first Text whose text matches, or nullptr. Callers either guard it with ASSERT_NE, which aborts only the current test function or helper and costs three or four lines each time, or they dereference it directly (for example `find("Call Ann")->clip`), which crashes on a miss. I'll add a lookup that returns a reference. On a miss it records ADD_FAILURE naming the text and returns a static placeholder at (-1, -1), so the comparisons that follow fail cleanly rather than aborting. I'll also add a helper that returns (x, y) as a pair, so a position check becomes a single EXPECT_EQ against a std::pair.

The header then needs gtest included. find stays, because tests still check that some text was not drawn by comparing against nullptr. The call sites in the daily, phone-book, envelope and report-engine tests move to the new lookups.